When "Extract Archive" is run on an archive name that isn't in the source folder, or that names a folder there, the user needs a clear message. It should say, under "Not a valid path.", where the archive was looked for and why it failed ("No such file or directory", or that it is no regular file). Nothing should be written to the destination, and Extract should stay usable afterwards.

The extract command, reached through Command2 with bicOption[2] chosen, resolves the archive against the source folder. When that name is missing, or is a directory such as a folder called folder.lzh, the user should get exactly one message box. It starts with resource string 131, then a CrLf, then " The archive is taken from the source folder: " and the full path dir/spec. After another CrLf comes a space, the system's reason and a trailing space. How the extract path builds its messages for these cases today still needs a look; I probably have to make it check the resolved path before starting any job. A directory needs its own reason, "It is no regular file.", because opening it would not give ENOENT. The viewer change makes the same kind of report for a missing archive with " The archive cannot be read: ", so the wording should follow that shape.

The test should be data-driven over the two cases. The destination is a fresh folder whose path comes from Dest("nowhere"). The test checks the full message text, that the destination lists no entries (not even hidden ones), and that Command2 is enabled again afterwards, so the job lock is released. The test creates folder.lzh up front with mkpath, removes it at the end, and clears MessageScript right before the click so only the extract's message is counted.